The state endpoint builds its reply in two places. One is the fast path that serves a still-fresh cached state. The other is the regular path that serves metrics or JSON on request. Each spells out the same status code, content types and Age header. The copies can drift apart: a change to the content type or header in one is easy to miss in the other. I want a single place that defines how the published state turns into a reply, while both paths keep answering exactly as they do today.

Today `EstadoVigente` locks `m_publicado.publicado` and computes the age in milliseconds from `m_publicado.leido`. It returns nothing if there is no state or the age has reached `vigencia`. Otherwise it builds a 200 reply with the Prometheus text type or the JSON type, a body of `metricas` or `jsonPublico`, and an Age header of the age divided by 1000. `Estado` locks the same mutex and takes the age from `m_leido.elapsed() / 1000`. It builds the same structure but can also pick `json` when the caller may see the jobs' text (`renglones`). The two literal blocks are identical apart from that extra choice of body.

I want to put the construction on the published-state struct itself as a const method that takes whether to emit metrics, whether to include the rows, and the age already in seconds. The struct owns the three bodies, so the choice of body belongs next to them. Passing the age in, instead of computing it inside, keeps each caller's own clock: one uses `leido` and a steady clock, the other `m_leido`. It also keeps the fast path's freshness check outside. The method does not lock anything. Both callers already hold `publicado` when they call it, and the header comment should say so.

The fast path passes `false` for rows, which keeps it serving `jsonPublico` or `metricas` as before. In `Estado`, `renglones` is already false whenever metrics are requested, and metrics win anyway. The header declaration has to be added to the struct. A test should confirm that both paths still return the same content types, bodies and an Age in whole seconds, and that JSON with rows appears only through the regular path.